On a first start the frames and object inspectors should stand flush with the main window's right edge. Today that placement assumes a fixed inspector width of 182 pixels. When the real inspector is wider, it sticks out past the edge or runs off the screen. Inspector positions restored from saved settings can also end up off-screen. Both inspectors should sit flush using their true size and stay fully visible on the work area.

DefaultToolWindowPositions computes the frames inspector's x as left + width + e - 3*b - 182, and the object inspector takes the same x. The 182 is a guess at the inspector's width. Fonts, styles or content can make the real frame wider, and then the right-edge alignment breaks. I want the width to come in through MainWindowMetrics as inspectorWidth. It keeps 182 as its default so callers that don't set it behave as before. placeOnWorkArea fills it from objectInspector_->frameGeometry().width().

That width is only reliable once the inspector is visible. So on the first ShowProperties where it is visible, I recompute the defaults (only when placeByDefault_ is set) and move the inspector once, guarded by inspectorPlaced_. Stored positions can come from a larger screen, so I clamp the position onto the available geometry with std::clamp. I use std::max so that a window larger than the work area pins to the top-left corner instead of giving clamp an inverted range. The test should check the right edge against the real frame width and compare the inspector's actual pos() with p.objectInspector.